The wire input structs duplicate records that the layout code already defines. Examples are the page header/footer references, the typeset run, cluster and bidi pieces, and the paragraph indent. Each pair has to be kept in sync by hand, and any conversion between them is pure boilerplate. The wire layer should use the same record types so the two cannot drift apart.

Right now the page wire header defines its own PageHeaderFooterRefsIn. It holds six optional strings, one for each header and footer variant (default, first, even), plus a defaulted operator==. The layout result side presumably has a PageHeaderFooterRefs with the same shape. The same duplication exists for the typeset line pieces and for IndentIn against ParagraphIndent. Two identical structs mean any field added to one must be mirrored in the other, and any code copying between them is noise.

I'll replace the wire struct with a using-alias to PageHeaderFooterRefs and include docx_layout/result/layout.hpp. Keeping the In name means existing parser and JSON record code keeps compiling without renames. The JSON field mapping may be keyed on the In type or its members, so that still needs a look. I also need to confirm the result struct has the same field names and a usable operator==. Any converters that copy field by field between the two types probably become identity and should go. A test should round-trip a page with all six refs through the wire reader, comparing against the result type directly.